The game window is fixed at the game's own size. Full screen can only be chosen when the window opens, and the player cannot switch it afterwards. Players want to resize the window and toggle full screen at any time with F11 or Alt+Enter, with the picture scaled to fit.

The Backend interface is getting a pair of pure virtuals, setWindowMode and windowMode. Every concrete backend has to implement them, so HeadlessBackend will stop compiling until it does. The headless backend has no real window and only records what it is asked. The simplest faithful version stores the WindowMode in a member mode_ and returns it. That matches the interface's promise that the last mode asked for is remembered even before the window opens. It also gives tests something to check.

A test through Media should pin down three things. First, an F11 KeyDown flips windowMode().fullscreen and is removed from the events the game sees. Second, Alt followed by Enter toggles it and also swallows the Char 13 that follows. Third, a repeated KeyDown does not toggle again. Setting the same mode twice through Media::setWindowMode should leave the backend's mode as set. Counting calls to the backend would need a counter, which I am leaving out for now.